When another program holds the database's write lock longer than the console will wait, the batch page has to cope: every command must fail cleanly, leave every cell as it was, and tell the operator that the database is busy rather than reporting success. The window should keep repainting during the wait. A fresh page opened afterwards must show the same rows as the refused one. Today the batch page's refused-writes coverage only exercises a read-only database and its "数据库为只读" message. The busy-lock case, which is what operators actually meet, needs the same guarantees.

RefusedWritesLeaveTheListAsTheDatabaseIs currently makes the database refuse writes by switching it read-only: "PRAGMA query_only=1" on SQLite, "set default_transaction_read_only=on" on PostgreSQL. It then expects each of the six commands to produce a message starting with "数据库为只读". That stands in for the real trouble, which is a second program holding the write lock past the wait limit. With statements now waiting on a lock, and events being pumped so the window can repaint, the read-only setup no longer tests the path that matters. The operator should see "数据库正忙" there, as the new lock-wait test also expects.

I reopen m_connection with "Lock Timeout=200;" appended to the connection string so the wait stays short, and give its provider the test clock again. I then open a second connection, holder, and begin a transaction on it. On PostgreSQL a plain open transaction takes no table locks, so holder also locks ProductGroupTable and ProductTable in exclusive mode. On SQLite, I am relying on BeginTrans alone to hold the write lock, as the lock-wait test does; that probably depends on how our provider begins transactions and is worth a check. The comment above the test should then mention only the lock, not a read-only file.

Pumping events during a lock wait has a side effect. If the page's initial load is still queued, it could run inside the first refused command's wait and hit the busy connection. So I call m_page->LoadBatches() at the start, letting the load happen up front. I also want rows() to return one sorted, newline-joined string instead of a vector, so a mismatch prints as a readable block of rows.

The test should pin down several things. The list is unchanged after the refused commands. There are exactly six messages, one per refused command, each starting with "数据库正忙". "防伪码生成完毕！" never appears. Holder has to be closed before Codes("Bare") counts rows and before the restarted page reloads, because otherwise those reads could block on the held lock. Then Bare should still have zero codes, and the fresh page should match what the refused page showed.